When a model has many walls of one shape, each with the same opening, every wall's boolean cut is computed again from scratch. On large models this repeated work is slow. Identical cuts should be done once and reused. Each wall must still end up in its own place, and a wall whose opening differs must still get its own correct cut.

Right now `convertGeometryParallel` runs `converter.convertIfcProductShape(product)` once per product across the worker threads. Each product subtracts its openings on its own, so walls that share a body and an identical opening repeat the same expensive boolean operation. I plan to keep one shared store of cut results for the whole parallel pass, created next to the flatteners, and route each product through a function that checks this store before cutting. A per-`GeometryConverter` cache would not work as well, because each worker has its own converter and repeats would only be caught within one thread. The store must therefore be safe to use from all workers at once.

The key needs care. Keying on the body representation alone would wrongly reuse a result for a wall with a wider opening. It has to cover the opening geometry too, and the reused mesh must still get the receiving product's own placement. The parametrized `CutCase` test already takes a file, an entity id, expected bounds and a value that is probably the volume (2.2 for a 4 × 0.2 × 3 wall minus a 1 × 1 opening). I'll add a fixture, `ifc4/repeated_openings.ifc`, and test three of its walls. The first (id 100) is cut normally. The third (id 300) should reuse the first wall's result but sit in its own bounds at x 20 to 24. The fourth (id 400) has a wider opening, so it should be cut anew and come out at 2.0 with bounds at x 30 to 34.